A thread's scheduler priority can end up different from the last priority set on it. If a priority is changed while the thread is starting, or two changes race, the thread may run with an older value even though it reports the newer one. The last priority set should always be the one the scheduler applies, both before the thread first runs and while it runs. Several thread, clock and event tests also rely on sleeps or on the order in which two clocks happen to be read, so they can fail on a busy machine. They should be made deterministic.

Today `SetThreadPriority` calls `thread->SetPriority(priority)`, which records `priority_` under the wait lock and returns `tid_`, or 0 if the thread has ended. The caller then hands that id to `ApplyThreadPriority` after the lock is released. `ThreadObject::Start` does something similar. Under the lock it records `tid_`, copies `priority_` and waits to be resumed. Once it has left the lock, it applies the copy if it is not `THREAD_PRIORITY_NORMAL`. So both appliers work on a value read under the lock but act on it outside the lock, and they can run in either order. If a thread is set to LOWEST and then IDLE, one `SetThreadPriority` can apply IDLE before `Start` applies its stale copy. The same can happen between two concurrent `SetThreadPriority` calls. The recorded priority then says one thing and the kernel says another. There is a second problem. The ended check happens under the lock, but the apply does not, so a thread that ends in between could have its kernel id reused.

The simplest fix is to do the apply inside the same lock. `SetPriority` becomes void: it records the value and, unless `ended_`, calls `ApplyThreadPriority(tid_, priority)` while still holding the wait lock. `Start` applies a non-normal `priority_` right after storing `tid_`, still under the lock, and only then waits on `resumed_`. That wait releases the lock, so a suspended thread already carries its priority and later changes still get in. Every apply is now ordered by the lock, so the last one recorded is the last one the kernel sees.

The `Start` path can lose its early return, since it can just return `!ended_` after the wait. I considered keeping the returned tid and adding a sequence number so the appliers could compare. That is more state for no gain, because a setpriority syscall under the lock is cheap. Before `Start` runs, `tid_` is presumably still 0. The current code already passes that 0 to `ApplyThreadPriority`, so it probably ignores it, but I want to check that.

For tests, I want one that lowers priorities only, since any process may do that. It should set BELOW_NORMAL and then LOWEST on a suspended thread, resume it, and have the thread read its own nice value through `getpriority` on its gettid. It should see 10. It should then set IDLE while the thread runs and get 19 back as the exit code. `GetThreadPriority` should still say IDLE.

Other tests in this file lean on timing. The terminate test sleeps before terminating and polls a flag afterwards. Instead it should wait on a "running" event, then wait for a thread_local destructor that sets an event. That destructor only runs after the layer has finished the thread object, so the check that the exit code stays 0xDEAD is no longer a guess. I also want a test that terminating a suspended thread means its code never runs and the exit code is 5. It should use a plain start routine, because a callable handed over would never be freed.

The clock check `timeGetTime() - GetTickCount()` leaves the order of the two reads unspecified. I will read the multimedia time first and then the ticks, and expect ticks minus that value to be at most 1. In the event tests in another file, the sleeps stay, but each gets a comment explaining why the outcome does not depend on the waiters being parked yet.